Code outside the step runner, such as tests that parent widgets to the host window and render them, cannot get that window until some step has created it, because window() returns whatever exists so far. Callers need to ask for the host window and get it created and shown on demand.

ViewSteps already has EnsureWindow, which the step readers use, but it sits in the private section next to ReadScreenshot and the other static readers. The only public accessor is window(), which is const and just returns window_.get(), so before any step has run it probably gives null. A test that wants to parent a widget to the host window and then paint it over a known background has no way to get the window. I am moving EnsureWindow to the public section, next to window(), and documenting it as the host window made and shown on first use.

I am not changing window() to create the window lazily. It is const, and callers may rely on null meaning no window has been made yet. A friend declaration for tests would also work, but it would tie the class to one test fixture, while a public call is simpler and honest about what it does. The behaviour stays the same: repeated calls should return the same window. A test should check that EnsureWindow gives a non-null, visible window before any step runs, and that window() then returns that same pointer.